The message-box tests build the box through a public factory on QtServices that exists only so tests can reach it. Nothing else in the program calls it. The tests then show the box without modality and read the pressed button back. So they check a look-alike, not the box that Message runs and turns into an Answer, and the services class carries an entry point the program never uses. I want the factory to be a private detail of Message. The box tests, and the menu test that inspects the box's fonts, should drive the real Message call and check the Answer it returns.

Today QtServices::MakeBox is a public static that returns a configured QMessageBox: no icon, plain text, the standard buttons, a default button and the width rules. Each test calls it with a null parent and inspects the result directly. A local PressOn shows the box, waits for it to become active, clicks a key on the focused control and returns clickedButton. The question test compares that button with box->button(QMessageBox::Yes). The menu font test also calls MakeBox and puts the box into its list of windows to walk.

The weakness is that none of this goes through Message. Message is what the windows call. It runs the box modally and maps the click to ui::Answer, and it also gives focus back afterwards. A test can pass against MakeBox while Message shows or interprets the box differently. Keeping MakeBox public only for tests also widens QtServices for no user-visible reason. So I move MakeBox into the anonymous namespace of the implementation, next to GiveFocusBack, and give it a comment saying what the box is. The AppPath definition then sits after the closed namespace.

The tests need a way into a modal box that is already running. The file already has one pattern for that: a ModalCloser that polls activeModalWidget on a timer, lets a callback look at the widget, then closes it. I lift that into a shared test support header so the menu test can use it too. On top of it I add a helper that calls Message with text, title and buttons and hands the live QMessageBox to a callback. It returns the Answer. The key-press helper moves there as well. Friending the tests or keeping MakeBox public behind a comment would be simpler, but both leave the tests checking something Message never shows.

With that helper, the question test presses Return and expects Answer::Yes, then presses Escape and expects Answer::No. The default-No question expects No for Return. The Italian, width and long-path tests put their existing checks inside the callback, since the box only exists while Message runs. For the Ok-only box the Answer cannot tell which button was used. There the callback records box.button(Ok) and clickedButton after the key, and the test compares them outside.

There are edge cases to watch. Callbacks that press nothing, such as the width and path checks, depend on the helper closing the box afterwards; I expect it to, as ModalCloser does. An ASSERT inside a lambda only returns from the lambda, so the box must still be closed and the test must still end. Any captured locals must be filled before the box closes. The path test already reads the label's contentsRect after show, and now the box is shown by exec, which is the more faithful layout.

In the menu test, the per-window font check turns into a lambda. It runs over the menu, both tools and the file dialog, and then once more on the live box inside the callback. The two accumulated strings are still compared with empty at the end. The remaining uses of the local ModalCloser in the focus and dialog tests move to the shared one. Includes get sorted while I am in these files. The tests should pin down that the Answer from Message matches the key: Return gives the default, Escape gives No. The box properties are now checked on the box Message actually shows.